When a table write or sync fails after the change may already have reached the disk, callers cannot tell this apart from an ordinary failure. They tell the user "添加合同失败" and keep stale state even though the change may have been saved. Callers need a way to tell "not done" from "outcome unknown".

The header currently gives two things: LastTableStatus(), the engine's raw status code where 0 means success, and LastTableErrorText(), the programming-error text from ReadField. Neither tells a caller what it needs to know after a failure. Has the table stayed as it was, or may the disk now hold the new state because a write or sync failed and the old state could not be restored? I'll swap both for LastOutcomeUnknown(), which checks LastStatus() against TableStatus::kUnknown. The comment should pin down the promise: in that case the table reads whole as either the old or the new state, and after any other failure it is unchanged.

The raw code and text move out of the public API. The open tests that checked them will use table_internal::LastStatus() and LastStatusText() instead. Callers change to match. The contract save and add paths show a "不能确定…" message and refill the grid when the outcome is unknown. The docket store returns a three-way result and remembers uncertainty until a later store succeeds or a contract is picked again. The fault tests should sweep every write and sync fault and check that the table matches what the operation reported.